Comment spacing in this header doesn't match the rest of the codebase. The closing-namespace comments have one space before "//" where two are expected, and the trailing comments on Program's flags are padded inconsistently. The file should follow the shared formatting convention so formatter runs leave it untouched and review diffs stay clean.

This header declares App::Program, a few App helpers such as StartColumnWidths and _mSendTestCall_Action, and Globals functions like StartProgram and ShowOptions. The namespace closers are written "} // namespace App" and "} // namespace Globals" with a single space. The comments after started, quitPending and quitting are aligned one column further out than the longest declaration needs. The convention being applied elsewhere in the project is two spaces before a trailing comment, with aligned trailing comments kept at the minimal common column. So I will put two spaces before both namespace-closing comments. I will also pull the flag comments in by one column so they stay aligned at the two-space mark after "bool quitPending = false;".

This is whitespace only. Declarations, defaults and comment wording stay exactly as they are, so behaviour cannot change and no new test is needed. The matching source file and the other Globals headers and sources get the same "}  // namespace" treatment. Any remaining stragglers probably still need a look. A build and a formatter check that reports no further edits is the useful confirmation.